When the oversampling choice changes, the host should learn the new latency before the oversampler is re-prepared and the processing stages are reset to the new rate. Otherwise the host's delay compensation and the plugin's internal state can briefly disagree during the switch. Each latency report should arrive while the stages still run at the old factor's rate, and the reset should follow.

Changing kOversampling re-prepares the oversampler, resets the processing objects and reports a new latency to the host through HostCallbacks::LatencyChanged. The order of these steps is what matters here. If the reset comes first, the host is notified only after the stages already run at the new rate, so for a moment the plugin processes with the new latency while the host still compensates for the old one. I need the parameter-change path to compute the new latency and call LatencyChanged first, then re-prepare and reset. That code is outside this file and still needs a look to see exactly where the report is made.

A test can check the order by watching the plugin from inside the callback. Its LatencyChanged hook records the reported samples along with InputStage(0).GetSampleRate() at that moment. Starting at 48000 with factor 1, a switch to the choice of 4× should report 5 samples while the stage is still at 48000. Switching back should report 0 while the stage is still at 192000. After both switches the stage must end at 48000, which shows the reset still happens after the report.